French punctuation in user-facing text is inconsistent. Some labels put an ordinary space before ":" or "?", and some put no space at all. That lets the sign wrap away from its word. All dialog titles, prompts and status messages should follow French typographic rules and keep the sign attached.

In this dialog, the window title is built from the string "Editeur de fractions : " followed by the model's Nom. The confirmation that reject() shows ends in "composant ?". Both use a plain space before the high punctuation. Qt can break a line at that space, which leaves a lone colon or question mark at the start of a line. It is also not correct French typography. I'll replace the space with U+00A0 through the \u00A0 escape. That keeps the source file ASCII-safe at those points and makes the intent visible, where a literal invisible character could be lost or confused. It works inside QStringLiteral and in the std::string literal passed to Ui().MessageBox alike.

The same fix is needed across the other dialogs and messages: the ChoixOp2 title, the « » quotes in the main window, the Relier editor, and generated descriptions. Some of those have no space at all today, as in "Choix des opérandes:". I won't use U+202F, the narrow no-break space, because font support for it is probably less even. A test could assert that the title and prompt strings contain "\u00A0:" or "\u00A0?" and never " :" or " ?".